Word lookup in the lexer is on the hot path for every identifier and keyword. Most words are plain names whose hash matches no keyword. These should fall out of word_token_code after only a few instructions, but today the name comparison and the fallback keyword lookup are inlined into that function and weigh it down. The aim is to make the common case cheap without changing any token code that is returned.

At present word_token_code looks up a row through the perfect hash's row_of_slot. If that row exists, its stored row_hash equals the hash and same_name agrees, it returns the row's code. Otherwise it returns tc::identifier, unless the hash equals that of defined_word. In that case it calls keyword_code and falls back to identifier. Both same_name and keyword_code get inlined, so the common path carries their code and register pressure. I will move each slow case into its own [[gnu::noinline]] helper in an anonymous namespace. One checks the row's name and returns its code or identifier. The other handles the defined-hash case. The fast path is then the slot lookup, up to three compares and a return.

Splitting the row case out changes control flow. Once the hash matches a row, the result comes from the name check alone. Before, a failed name check fell through to the defined test. That is only equivalent if no keyword row shares its hash with defined_word. I will pin that down with a static_assert over rows using text_hash_ignoring_case, so that adding a colliding keyword breaks the build instead of silently misreading "defined". I need <algorithm> for std::none_of. Existing lexer tests that cover keywords, identifiers and "defined" should keep passing unchanged. A test comparing keyword words against names that share their hash would help, if one is not already there.